The error messages this file raises when reading or writing a profile file are hard-coded English strings. They are built by gluing the path onto a fixed phrase. Other parts of the program are being made translatable, so these messages would stay in English under a translated interface. That covers "Unable to write to …", "Cannot open file …", the complaints about an invalid section name, an invalid key name or a value holding a line break, and "Cannot create the directory …". Each message should go through the program's translation mechanism. Its wording and the place of the path must stay open to translators.

Right now the file builds every error message with string concatenation. writeFailed throws EFCreateError with failureText("Unable to write to " + path, reason). TProfile::read throws EFOpenError with "Cannot open file " + path when a required read fails. writeProfileString passes literal reasons for a bad section name, a bad key name and a value that contains a line break. When QDir().mkpath fails, it also passes "Cannot create the directory " plus the directory. None of these strings can be translated, and the concatenation fixes the path at the end of the sentence. That order does not suit every language.

The other file-handling code in this effort uses the same approach. I wrap each phrase in uiText with the "Files" context and mark the variable part with %1. I then substitute it with fillIn and pass the result to failureText exactly as before. I'm not using Qt's tr() here because this is plain std::string code, not a QObject. The Qt dialog code elsewhere can use tr(). The shared uiText call keeps these strings in one translation context. "Cannot open file %1" also appears in other file readers, and it should stay identical so it is translated once. The fixed reasons become uiText calls with no placeholder. The exception types, the checks that trigger them and the reason strings passed on from readRegularFile all stay the same. I only need to add the base/ui_text.h include.

A path containing "%1" or other % sequences is the edge case. fillIn has to substitute in a single pass so it does not re-expand text inside the path. That probably needs a look in its implementation. A test should check that, with no translation loaded, each message still comes out word for word as the old English text with the path in place. It should also check that a path containing "%1" survives unchanged.